The host treats only Ctrl-C as a stop request. A SIGTERM from a logout, a job controller or a timeout kills the process mid-export and does not abandon the file cleanly. SIGTERM should stop the export the same way Ctrl-C does. The exit status should also tell a shell which signal stopped the run: 130 for SIGINT, 143 for SIGTERM.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only, with SA_RESETHAND so that a second Ctrl-C is not caught. OnInterrupt just stores 1 in g_interrupted. The caller then returns kExitInterrupted whatever the cause. I'll register the same sigaction for SIGTERM, so a TERM goes down the abortProc path that Ctrl-C uses. With SA_RESETHAND, a second SIGTERM still kills the process the usual way. I'll make the handler store the signal number itself in the sig_atomic_t rather than a bare flag, so the exit code can tell which signal asked for the stop. No separate flag is needed.

InterruptExitStatus returns 128 plus the stored signal. If it is called with nothing stored it falls back to SIGINT, so it never yields 128 alone. RunOneFile's two interrupted returns switch to it. Other kExitInterrupted uses probably need a look too, as does the export-side stop check. A test should send SIGTERM mid-export and expect 143 with no output written, and send SIGINT and expect 130. ClearInterrupt should still reset the stored value to zero.